Saved scene and object files carry no integrity check. A truncated or corrupted file is only caught if the parser happens to hit the damage. The script commands for saving and loading objects also handle files on their own. Loading reads whatever the path names in full, even a FIFO, a device or a huge file. Damaged or lying files should be refused early with a message that names the file. Older files should still load.

Right now the header is a magic tag, a u32 format version and a u32 kind, 12 bytes in all, and the chunks come straight after. The Lua saveobject and loadobject functions each do their own I/O. saveobject writes a .tmp file and renames it. loadobject reads the whole stream with istreambuf_iterator, so a FIFO blocks and /dev/zero never ends. I'll bump the format to version 2 and add a CRC-32 and a u64 length of everything after the header. Only a version 1 file keeps the 12-byte header when it is read. I'll expose SaveObjectFile and LoadObjectFile, which go through the safe file writer. They read no further than the header announces and refuse special files. Having one pair of routines is better than patching every caller.

Tools and tests that edit bytes by hand need SealBuffer to recompute the checksum and length. For version 1 bytes it does nothing. The tests should pin down the new offsets. They should check that a checksum flip gives "checksum" and a length change gives "announces", and that damage deeper in the file is resealed so it still reaches the parser. They also need to refuse a FIFO, a device, a folder, a missing file, a sparse 4 GiB file, a file claiming 2^40 bytes, a file with an appended byte and a version 3 header.